When a scan fails inside a MainDialog handler, the error box only says which handler threw, for example mRootFolderBrowseBtn_Click. It never says why. The user cannot tell that an unreadable .gitignore is to blame. The message should also give the failure's reason, such as the path and "Permission denied".

Today Handle catches everything and calls ReportException(where). That function only formats "An exception occured in %s" with the full qualified name passed in. The exception itself is dropped, so any message it carries never reaches the user. I'll pass std::current_exception() into ReportException, rethrow it there, and pull out a reason. For a TrovLib::Exception the reason is what() plus its mMessage, joined by ": " when mMessage is not empty. For a std::exception it is what(). For anything else it stays empty. The reason goes on a second line only when there is one, so unknown exceptions keep the old one-line text. I'll also move the "Varnik::MainDialog::" prefix into the format string so callers pass the short name. This means the existing Handle call sites need to drop their prefix.

In the test, the root folder under mRoot has broken/.gitignore with its permissions stripped. Browsing to that folder should log the handler line followed by "open failed: <path>: Permission denied". Status should still be "Scan failed", and the tree, info and search views should stay empty.